The update-run code keeps its own local helper for upper-casing ASCII letters. Other parts of the project do the same thing with their own private copies for lowering letters, checking letters and comparing names without regard to case. These copies drift apart and are easy to get slightly wrong. The run code should use the project's shared ASCII text helpers instead. Separately, the two confirmation paths, for copies and for deletes, each repeat the same cancel handling and the same "open the progress dialog only once" handling. These should be written once. Behaviour must not change.

Right now Run has a file-local UpperLetter. It upper-cases a character only in the range 'a' to 'z'. ShowSpaceMessage uses it twice: once in a loop over the other directory's path, and once on the drive letter when the path starts with a letter and a colon. The project already has support/ascii_text.h, and other modules are moving to it. The dialog code takes LessIgnoreCase from it, and the DOS resolver takes IsAsciiLetter and LowerChar. So I include that header, drop UpperLetter, upper-case the directory with UpperAscii, and use UpperChar for the drive letter. I assume these helpers touch only ASCII letters, the same as the old helper. I'll check that in the header before relying on it, because a locale-aware toupper could change bytes above 127 in a path. Paths without a drive still take the first character of the current directory, unchanged.

The second part is repetition inside Run. ConfirmCopy and ConfirmDelete both handle ConfirmResult::CancelRun by setting f_.AbortPair and f_.StopAll to 1. Both also handle their "to all" result by testing progressNotOpened_, opening a dialog, and clearing the flag. The dialogs differ: the copy path calls OpenTransferDialog, the delete path calls OpenDeleteStatus with sv_.ui, ds_ and f_. I add a small CancelRun member, commented to say this pair and every later one stop. I also add a template OpenProgressOnce that takes a callable, so each site passes a lambda. I considered a bool parameter or a virtual hook, but a lambda keeps each call site explicit about which dialog it opens, with no added dispatch. The flag is cleared only after open() returns, just as before.

Edge cases to keep the same: after a second "OK To All" in the same run, the dialog must not open again. Cancelling must still set both flags, so the outer loop stops across pairs. The old code also shares one progressNotOpened_ between the copy and delete paths. If copies already opened the transfer dialog, a later "OK To All Deletes" will not open the delete status. The helper keeps that exactly, and it doesn't try to fix it. The other files making the same move still need their call sites reviewed, but nothing in Run depends on them.

Tests should pin down a few things. The space-shortage message should show the directory upper-cased and the drive letter upper-case, both for a path with a lowercase drive and for one without a drive. Non-ASCII characters in the path should come out untouched. Choosing cancel in either confirmation should stop the remaining pairs. Two "OK To All" answers should open the progress dialog exactly once.